Several screens (impact, receipt, recovery history) each build the same framed table view by hand, with identical object names and zero-margin layout. That copy-paste is easy to let drift out of sync. I want one shared way to build it, so the stylesheet hooks stay the same on every screen.

Right now ViewImpact::buildWidgets creates a QFrame named "tableViewBox" and puts a QTableView named "tableView" inside it. It wraps the view in a QVBoxLayout with zero margins and assigns the view to m_table. ViewReceipt and ViewRecoveryHistory repeat these seven lines word for word. The stylesheet probably targets those object names, so if one screen's copy drifts it will quietly lose its styling. I'll factor the block into a small helper, framedTable, in a new views/TableBox header. It takes the box's object name and the parent, fills in the table pointer through an out-parameter, and returns the frame so each caller can still place it in its own layout.

An out-parameter keeps m_table assigned in one call, which avoids returning a pair. All three views have to switch over together. The helper must keep the exact object names, the margins and the parent chain, so that table ownership and styling come out the same. A test should check that findChild finds "tableViewBox" and "tableView" on each screen, and that m_table is the view inside that frame.